The test and benchmark sources for the Corvid Deck audio client are written in a mix of brace and comment styles. Some control statements open their brace on a new line and others on the same line, trailing comments are padded with two spaces or one, and long calls that take a lambda wrap in several different ways. Every file should be brought to the project's one agreed layout, so that running the formatter over them changes nothing and later reviews show only real edits. No test, fixture or benchmark should behave any differently afterwards.

The async client test fixture and its test cases work correctly, but their layout does not match the style the rest of the tree is meant to follow. `for` loops, including the empty drain loop in `settle()` that calls `g_main_context_iteration` up to 100 times, put their opening brace on its own line. Trailing comments, such as those after the `queueReadAnswer` calls and after the call that passes no owner to `writeSettingsToFlashMemoryAsync`, sit two spaces after the code. Calls that take a lambda in the middle of their arguments, such as the `pollAsync` call in the hung-read test, are aligned under the opening parenthesis. Running the formatter would rewrite all of these, so every real edit to these files would bring formatting noise into the review with it.

The fix is to apply the formatter's output directly rather than reformat by hand. Control-statement braces move onto the statement line. Function and struct bodies keep their brace on its own line, as `settle()` and the test bodies already do. Trailing comments get a single space. When a call whose lambda is not the last argument does not fit on one line, the whole argument list breaks onto a new line and is indented one step. Short lambdas that fit the column limit collapse onto one line, as the "store to flash" case now does. Lambdas that no longer fit break out, as the "poll startup" case does. The `waitFor` condition in `settle()` fits on one continuation line once it is wrapped after the `=`. I am not hand-tuning any of this, because a hand layout that differs even slightly from the tool's output would reappear as a change on the next run.

This cannot be limited to one file. The stall benchmark, the emulated panel tests and the access rights test have the same patterns: `switch` and `if` braces on their own lines, a one-line `case` body holding a lambda and a `break`, an empty fixture class body spread over two lines, and streamed `<<` failure messages after `waitFor` assertions. All of them need the same pass, or the tree stays inconsistent. The formatter's results there are sometimes odd. A `<<` chain can split after the first operand, and an empty class body collapses to `{}`. I accept these as they are instead of fighting the tool.

The main risk is that a token other than whitespace changes. The places to check are the empty loop bodies, which must stay empty blocks and not turn into a stray semicolon; the lambda captures, where `[&]` and `[this]` must be preserved; and the inline table of wire expectations in `EachOperationSendsItsWireForm`, whose brace-initialised entries must stay in the same order with the same values. Comments keep their wording and only lose a space.

Nothing outside these files should need to change. The formatter's configuration probably already describes this style, and these sources simply were not run through it, but I will still check the configuration to confirm that attached control braces and single-space trailing comments are what it asks for.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. That includes the settle logic, the stall and short-answer cases, the unplug and not-connected cases, and the benchmark, which still needs to skip with its error when the emulated deck is missing. I will also run the formatter in check mode on these files to confirm that the result is stable and a second pass changes nothing.